After the sample's year update, the balance sheet export (貸借対照表.csv) is not checked at all. What matters is that the past year's figures in it balance the same way this year's do, and that the past year's net income shows up in its own column while this year's reads 0. If the exported past-year line is off, users comparing two years get a balance sheet whose sides don't agree. I want the sample's year-end test to cover the export. It should fail whenever either year's line stops balancing or the result lands in the wrong year.

TheSamplesYearUpdateStands stops after the trial balance. It confirms that the closing window lists the 2,563,950 credit balance and that TrialBalanceSums gives 27001930 on both sides. It never presses the export on the closing form, so nothing guards the CSV the user takes away. The related work elsewhere reworks how the settlement and the journal walk read accounts and sums, so the totals that feed the export probably move. I want a check at the file level, not just on the table columns.

The export sits behind closing.Command1[8]. It seems to announce completion with a message box, so I queue MsgResult::Ok on host_ before pressing it. The file is CP932 with CRLF endings. I read it in binary, drop the trailing CR from each line, convert the line with Cp932ToUtf8, and split on commas. That needs the fstream, sstream and set headers plus the cp932 header. The header names are plain and the figures are quoted. I expect eight lines, with 当期純利益 as the last header field. On line 1 (期末残高) that last field should be "0", and on line 3 (前年決算残高) it should be "2563950".

For the balance itself, I don't hard-code column positions, because those follow the chart and could shift. I ask the next year's database for the names of accounts whose 大分類 is 資産の部 and treat every other column as the liabilities-and-equity side, which includes 当期純利益. For each of series 1 and 3, I strip the quotes from each figure, sum the asset columns and the other columns separately, and expect both sums to be 27001930. The series number goes into each failure message so a failure tells me which year broke.

Some edge cases need care. A line without a CR would lose a real character when I strip the last byte, and the size assertion comes only after the loop and counts lines, so it would not catch that. Two asset names that are the same would collapse in the set, which is harmless because I only test membership. Matching the 27001930 trial balance total ties the export to figures the test already trusts.